The route table builds form screens for create and edit routes in several different ways. Customers go through a dedicated helper, expenses through an inline lambda, and products through a shared template. They also differ in behaviour. A customer edit route opened without its record, for example from a restored or typed path, looks the customer up by the path's id. The others just open an empty "new" form. I want one consistent way to declare create and edit form routes, so customers keep their lookup fallback and the table stays short and uniform as more forms move over.

Right now the route table has three ways of making a form page. `editPage<Form, Record>` takes the record carried as the navigation extra, if there is one, and otherwise passes `std::nullopt`. Products already use it. `/expenses/:id/edit` is an inline lambda that does the same thing as `editPage`, written out by hand, while `/expenses/new` builds `ExpenseFormScreen` with `std::nullopt` directly. `/customers/new` builds `CustomerFormScreen` with `std::nullopt` directly. `/customers/:id/edit` goes through `editCustomerPage`, which checks the carried `Customer`, then scans `customerProvider`'s `customers` for a matching id, and only then falls back to a new form. The customer case is the only one that can open an edit form without a carried record. That lookup is why it couldn't use the template.

The fix is to let `editPage` take an optional lookup: a plain function pointer `std::optional<Record> (*)(ProviderContainer&, const QString&)`, defaulting to `nullptr`. The lambda captures it along with `c`. The carried record still wins. Otherwise it reads the `id` path parameter and calls `find` only if `find` is set and the id is non-empty. A plain function pointer, rather than a `std::function` or a template parameter, keeps the call sites short. It also keeps the default argument simple, and none of the lookups need captured state because they get the container passed in.

`editCustomerPage` becomes `knownCustomer`, which returns the matching `Customer` or `std::nullopt` instead of building a widget. Then both customer routes and both expense routes become one-line `editPage` entries. The carried-record branch now hands `*carried` straight to the `Form` constructor. That works because the constructors take `std::optional<Record>`, which converts implicitly from the record.

On edge cases: for `/customers/new` and `/expenses/new`, no `find` is passed, and those paths have no `:id` anyway. The empty-id guard just keeps a lookup from being called with an empty string. Expenses get no lookup for now. I'm not sure there is an expense list in a provider I could scan the way `customerProvider` is scanned. That needs a look before adding one, so `/expenses/:id/edit` without a carried expense still opens the new-expense form, as it does today.

`knownCustomer` reads the customer provider state at page-build time, as the old helper did. If customers haven't loaded yet, the result is a new form, as before. That behaviour doesn't change, and I shouldn't describe it as something new.

Tests should check these cases:
- Navigating to `/customers/:id/edit` with a carried `Customer` builds the form in edit mode for that customer.
- Navigating without an extra, but with a known id in the provider state, also gives edit mode with that record.
- An unknown id gives a new form.
- `/expenses/:id/edit` still gives a new form without an extra and an edit form with one, so the move from the inline lambda changes nothing for that route.
- `isEditing()` on `ExpenseFormScreen` is a cheap thing to assert on.